Two test files each define an identical helper that starts the test-pattern capture device streaming raw I420 at 320x240, 30 fps. The copies can drift apart, and new tests would copy it again. Tests should share a single definition of this live source.

Right now each of the two test files has its own anonymous-namespace LiveSource. Its constructor points a CaptureSession at kTestPatternDevice, sets the format to VideoFormat{kRaw, "I420", 320, 240, 30, 1}, and keeps whatever start() returns in an error string. The two bodies match; only one of them carries a comment. Keeping both means any change to the format or device has to be made twice, and other test files would probably copy the struct again.

The tests already share support headers such as DemuxedClip and WaitFor, so I'll follow that pattern. I'll move the struct into a support LiveSource header and include it from both files, keeping the same name and members, session and error, so the call sites stay as they are. I also need to look at the test build to confirm the new header is visible to both targets. Lifting it out of the anonymous namespaces means the shared definition must be marked inline or be header-only, so it doesn't break the one-definition rule when linked into several binaries. Nothing about behavior should change. The existing tests already cover it, including how they treat a non-empty error.